When a gateway fails today, the command-line tool only prints a result word such as "Failed" or "NotFound". It does not say why: whether the login was refused, a folder is missing, the connection dropped, or the gateway never answered. Its output is also meant to be read by people, and --json is accepted only with a firmware dry run. Scripts and operators running upgrades across many gateways need each gateway's outcome with its reason, in a form a program can read. They also need a saved report, a way to retry only the rows that failed, and a way to turn progress output off. The help text should describe all of this.

The command table in this help file lists each device command's usage. Right now --json appears only as part of "--dry-run [--json]" for upload-firmware and upgrade, and the tests reject --json on a plain firmware upload as bad usage. probe, download, upload-book and check take no output options at all. The free text after the table explains passwords and exit status, but says nothing about where a failure's reason goes.

The command code is gaining an output object. With --json, each device command writes one document to standard output and sends its progress to standard error. --quiet sends the progress nowhere. Without --json, the reason for a failure follows the result line on standard error, in the form "orbiphon-cli: ADDRESS: reason". The batch commands also gain --report FILE, and upgrade learns to take "--rows failed:REPORT.json" as well as a list of numbers. So the help has to change in two places. Each device command's usage string gets "[--json] [--quiet]", and check and upgrade also get "[--report FILE]". Upgrade's rows option reads "--rows 2,4 | --rows failed:REPORT.json". The nested "[--dry-run [--json]]" becomes a plain "[--dry-run]", because --json is no longer tied to a dry run. I break the longer usage strings across adjacent string literals so the lines stay readable.

I considered writing the behaviour into every command's one-line description. That would repeat the same sentence six times, so one paragraph in the general notes, above the exit-status line, covers it. The paragraph says that --json prints one JSON document with each gateway's outcome (its reason, times and counts) and moves progress to standard error. It says --quiet drops the progress. It says --report writes the same report as CSV or JSON depending on the file's ending, and that without --json a failure's reason goes to standard error. I keep the claims to what the code does. I still need to check that the report writer really picks its format from the ending.

Tests: the old JsonWithoutDryRun bad-usage case goes away, since that command line is now valid. New tests should pin down that each kind of failure gives its own reason, both in the text on standard error and in the gateway's "reason" field of the JSON document. They should also check that the JSON has "command" and "result" fields, and that the password never shows up in any output.